In the JSON stream splitter, the code that follows a string literal byte by byte (escapes, then the closing quote) is written out twice in feed(). One copy serves garbage between values and one serves strings inside a value. The copies can drift apart. A fix to escape handling in one would silently miss the other, so the logic should live in one place and behave exactly as it does now.

Today feed() tracks string state with m_inString and m_escaped in two branches. In the garbage branch, where a string between values is kept as garbage so a brace inside it opens nothing, each byte is appended to m_garbage and then goes through the same three-step check as the in-value branch. That check clears a pending escape, sets m_escaped on a backslash, and ends the string on a quote. The two copies are identical now, but nothing keeps them so. I'll move the check into a private member, scanStringByte(char c), declared next to resetValue() in the header, and call it from both places. The garbage append stays at the call site because only that branch collects bytes.

A member function fits better than a free helper, since it mutates m_escaped and m_inString directly. Behaviour must not change. Tests should pin an escaped quote and an escaped backslash followed by a quote, both inside a value and inside inter-value garbage, and a string split across feed() calls mid-escape.